The window tests check message boxes field by field and count visible grid cells with private loops. Several fixtures each carry their own copy of this. When such a check fails, the output is noisy and hard to read. The test fixture should offer one shared way to compare the boxes shown, and to count visible cells, so that each test states what it expects in a single readable assertion.

The base fixture, FensterTest, already has small helpers for reading texts, typing into fields and checking whether a control is visible. The tests built on it still check message boxes by asserting the size of services.boxes() and then each entry's text and kind separately. GroesseTest also keeps its own visibleCells loop over the 12 by 12 grid. I want these to live once in the base fixture. One helper gathers the boxes as a vector of text and kind pairs, so a single EXPECT_EQ against a Boxes literal shows the whole difference. The other counts how many cells, from grid::cellName(r, c) with r and c in 1..12, are visible.

The helpers need <utility> and <vector>. The normal-form and size tests then switch to boxesShown() and shownCells(). GroesseTest's private visibleCells goes away, so that no two copies of the same loop drift apart. shownCells only reads visibility and changes nothing, so it can sit beside shown as a const member.